The CVD fuzzer checks that the full index scan and the two-halves scan agree, but the single-name lookup is never fuzzed. It should be held to the same answer as the full index: the same first match, the same item count and the same end.

Today the fuzz target builds the full item list, compares it against the halves scan, and calls CvdEndIsMalformed and CvdLooksUtf8. FindCvdItem has its own path through the bytes, and nothing checks it against the index. If it disagrees on malformed input, nothing would notice. I want a differential check. I call FindCvdItem on the same bytes and codec, then work out the expected answer from items.names with NameBeginsWith, taking the lowest index that matches. I require three things: the lookup's end equals the scan's end, found.index equals that expected index, and found.last + 1 equals the number of names.

For the term, I take the first two characters of the last name, or u"x" when there are no names. A prefix of a real name usually gives a hit, and an earlier name with the same prefix tests that the lookup returns the first match rather than just any match. substr copes with names shorter than two characters. With an empty index the expected index stays at -1, and last has to come out as -1. Most of the time the fuzzer then needs no special input to reach the matching code.